The test doubles and test sources are formatted inconsistently. Some trailing comments are padded to uneven columns. Short members and signatures are wrapped early across several lines, while others run long. I want them brought in line with the project's formatting, including a wider line limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

This file is a fake converter. It keeps `opened` and `started` string lists with trailing comments padded to a wide column. It has a `progress` helper split over three lines, even though its body, which emits `ConvertProgress`, fits on one line. The other files have the same drift: `LogLines`, `StartProgram` in both its declaration and definition, several `EXPECT_EQ` calls, and a fake system-actions class with its own ad hoc comment alignment. The cause seems to be a formatter setting with a longer column limit and single-line short functions that has not yet been applied everywhere. I do this as a whitespace-only pass and change no tokens.

I align trailing comments to the narrowest column their group needs. I collapse `progress` onto one line, the same way `error` already sits on one line. `done()` and the counters stay as they are. The work is purely cosmetic, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.